When the region colour text has a malformed colour, ReadRegionColours returns false but leaves the caller's colour table half-overwritten: reset to grey and partly filled. Callers should be able to keep their previous colours on a parse error, so a failed read must not touch the output at all.

Today ReadRegionColours works directly on the caller's TRegionColours. It first fills every entry with 0x808080, then writes each "region N" colour as it parses. Any early return on a bad line therefore leaves the array grey with whatever regions came before it. The header will promise that on a malformed colour `colours` is left as it was, and that promise only holds if nothing reaches the caller's array until the parse succeeds.

I'll parse into a local TRegionColours, keep the grey fill and per-region writes on that copy, and assign it to the output parameter only just before `return true`. That way a failure returns with the caller's array untouched. A successful read still gives grey for regions the text omits. The array is small, so the copy costs little. I'll rename the parameter to `out` so the local can keep the name `colours`. The header keeps `colours`, which is fine. A test should preset an array to non-grey values, feed text with one good region followed by a malformed colour, and check both that false is returned and that the array is unchanged.